The currency and percent boxes each hand-code long, repetitive property-bag load and save sequences, with shared tails split across several helpers. That makes the exact key order, which saved forms depend on, hard to read and easy to break. Both boxes should state their key order declaratively, with saved data staying compatible.

Today each box's ReadProperties and WriteProperties list their own leading keys, repeats included. They then call read_from_max_chars, or write_max_chars, write_inner_text and write_from_sel_length. Those helpers cover the rest of the order: MaxChars, Text with its odd first default, SelLength/SelStart/SelText, Text again with the zero display, OLEDragMode/OLEDropMode via the drag-drop helpers, ToolTipText and the switches. The order and defaults matter, because a bag may keep the first write of a key.

I'll have each box return a static layout built from key strings, with a shared base helper that takes the zero display and both heads. In those strings, "!" marks a key that goes through the box's own announcing writer (the percent box's Font and MouseIcon), and "Text:shown" marks the text as currently shown. InitProperties will use reset_switches. Tests should record the sequence of bag reads and writes and pin it to today's, repeats and defaults included. They should also check that only the "!" keys announce on load and that the loaded text shows as stored.